Importing a sheet into a table that other tables look up by key, or in a mode that updates existing rows, is much slower than a plain append. Every such row goes to the database on its own, and every update line first flushes the pending rows and then runs alone. Loading the lookup cache also reads every column of what can be a large, wide table. These imports should batch their rows and updates like ordinary appends. A refused row or update must still be reported against its own line, with the values that line supplied.

Today `ImportTable` turns on deferred posting only when `plan.Cache` is null. Every row of a keyed table therefore goes out with a plain `Post`, so its stored key can be added to the cache. `UpdateLine` collects the assigned, non-empty columns and rebuilds `UpdateRowSQL` whenever the column list differs from the previous line's. It calls `FlushDeferred` and then `Execute` right away. So each update line is a round trip, and it breaks up whatever batch was pending. Lines that leave different cells empty make the single kept statement flip back and forth, rebuilding SQL and params each time. `GetRefCache` preloads by walking `cache.Query->DataSet()`, which carries every column of the target.

The read-back is needed only when the database assigns something the line did not supply. I'll add a static `HasOwnKey` that checks the key field and each lookup field named in `FieldName()` for a value. `PostRecord` gets a `readBack` flag. When it is set, the row goes at once through `PostReturning`, and otherwise the deferred path is used. The caller passes `plan.Cache && !HasOwnKey(ds, table)`, so `ImportTable` can turn on deferred posting for every main dataset when `FRejectLines` is off. Rows that carry their own key then batch like any others. I'm keeping read-back for the rest rather than trying to predict generated keys.

Updates go deferred through the connection's `ExecuteDeferred`, passing the owning dataset, the row tag, and a `TRowUpdate` shape (target, columns, key name). Backends that know the shape can then group runs of updates. The other backends' changes are there for that. The PG one queues statements and rows in order, and the SQLite one runs them inside the batch transaction. Because the params object must stay valid, I'll keep one statement per field set in a map keyed by the vector of field indexes. The map is cleared when it reaches 256 entries, so a sheet with many cell patterns can't grow it without limit. `LineFields` is reused as a scratch vector, filled through `AssignedFields` and then filtered with `erase_if`.

The hard part is the error message. A deferred update may be refused at a later flush, after `ds.Cancel()` has thrown the line's values away. `DescribeRecord` on every line costs more than the update itself. Instead, for a deferred update I'll store the indexes and values of the fields that hold a value in `FPendingUpdates`, keyed by row tag. `RaiseRefusedRow`, on an error from `FMainDataSet`, looks up that tag and calls `RestoreFailedRow` before describing the record, as the binding already does for refused inserts. When the statement runs at once, I describe the record eagerly as before. The map is cleared when an update is about to be queued and the connection has no pending rows, because none of those entries can still be refused. It is also cleared in the `TCleanup` destructor. An update that changes nothing still skips the statement entirely. A conversion failure still throws before anything is queued. Since that path no longer has a precomputed description, it now calls `DescribeRecord(ds)` itself.

For the preload, I'll open a narrow `select` of only the lookup columns and the key, quoting each name with the dialect and using the spelling `FieldByName` reports. I'll skip this when the dialect's name is "ODBC", because there the quoting may not match how the database spells the names, so those sources still read every column.

Tests should check several things. A keyed table whose lines carry their own keys imports in batches and still fills the cache. A line without a key still gets the database-assigned key back. Updates whose lines leave different cells empty each write the right columns. An update refused at a later flush is reported on its own line with its own values, not the current line's. The preload returns the same keys as before.